The map check currently takes the whole client state object just to read three things: the remote settings slot holding the checksum address, the server version list used to find the map plugin's id, and the program folder. That makes it awkward to test, because each test has to fill in a full state, and it ties the update code to a state object it otherwise does not need. The check should depend only on the inputs it actually uses, while keeping its current behaviour.

Right now CheckMapFiles receives a ClientState. Inside, it searches state.lists.serverVersions for the entry whose folder equals kMapPluginFolder, using id 0 if there is none. It fills the KALDRAMAP_FILES_MD5 pattern from state.startup.remoteSettings with that id, builds the list path from state.programFolder, and fetches the list. If the fetch reports kDownloadEmptyUrl, it stops. Those are the only fields it touches. Other update entry points are already being moved to take explicit arguments such as the program folder, remote settings and a lists object, so this one is the odd one out.

I plan to move the URL resolution into a small function of its own, MapChecksumUrl, that takes the remote settings and the version list. CheckMapFiles will then take the finished checksum URL and the program folder. This keeps the plugin-id lookup and pattern filling testable apart from any fetching, and lets callers that already hold lists.serverVersions pass them through directly. I prefer this to passing RemoteSettings and the VersionList straight into CheckMapFiles, because the check itself does not care where the URL comes from. I will also swap the hand-written directory recursion in ListMapsDeep for the shared WalkFiles helper. This needs a look to confirm it keeps the per-folder name sort and still skips folders that start with '.'.

The edge cases have to stay as they are. With no map plugin entry the id is 0, and an empty pattern must still end the check even when a list file sits on disk. The tests need to build a RemoteSettings and a VersionList instead of a state. They should confirm that only the lines of outdated maps are kept, that an empty address leaves the lines alone, and that a missing maps folder leaves the list unchanged. The publish test's call site changes the same way.